Loading a very large or malformed log file can currently bring the whole program down. Buffers that the reader or the finishing steps need besides the main sample tables may fail to allocate, and nothing catches that. When a file cannot be read at all, the user gets only "Load file error" and the path, with no hint of the reason. Loading should never crash on a failed allocation. Instead it should show the familiar "Memory Ensure Error.(Data Main buffers)" message and leave the slot closed. A failed read should still show the old first line, followed by a line that says why the file could not be read.

Today LoadLogFile decodes the file through DecodeLogFile, runs FinishLoad when the data decoded, rebuilds the slot envelope, reapplies sectors when the marks per lap changed, and warns about truncation. None of this is protected. The sample tables are checked when they are allocated: ResizeSlotBuffers is gaining a check of free memory, and that check reports the "Memory Ensure Error.(Data Main buffers)" message. Conversion tables and scratch lists are different. Readers and finishing steps probably build them with ordinary containers, and a failed allocation there throws std::bad_alloc, which nothing catches. That ends the program partway through a load.

I plan to wrap the whole decode-and-finish sequence in a single try block and catch std::bad_alloc. The handler shows the same caption and text that the buffer check uses, so the user sees one kind of failure, and then calls CloseSlot so that no half-built slot is left behind. I considered checking each allocation site, but that would spread the same handling through every reader. One catch at the load boundary covers them all. After the catch, the function still returns kLoadRan, because the load did run and its outcome is reported through the message. The early return of kLoadNotSupported sits inside the try block and behaves as before. LoadFileIntoSlot then sees a kFileNone slot, since CloseSlot probably resets fileKind to that, and treats the file as not loaded. I still need to confirm that.

For read failures, ReadFileBytes takes a ReadFailure out-parameter. LoadFileIntoSlot keeps the message "Load file error " plus the path unchanged. When a reason is known, it adds a newline and ReadFailureText(why). A file that opens but has a size of 511 bytes or less leaves why at kNone, so it shows only the old line. The include of <new> is needed for std::bad_alloc.

Tests should cover three things. First, make allocations fail partway through a load using FailAllocationsAfterBytesForTesting, where that hook reaches the failing allocation. The program should not terminate, it should show the memory message, the slot should end up closed, and LoadFileIntoSlot should return false. Second, a missing file should give the two-line error text. Third, a file that exists but is too short should give only the one-line text.